The four transfer-program windows are C++ classes named only by number (Tide01 to Tide04). Nobody reading the code or the tests can tell which is the mode-selection window, the on-line window, the logger window or the data monitor without looking it up. Test names and layout tables already talk about mode, on-line, logger and monitor windows, so the numbered types clash with the prose around them. The classes should carry names that say what each window is. Window behaviour, layout and the object names that lookups depend on must stay exactly as they are.

Today the mode window is the class Tide01, the on-line window is Tide02, the logger is Tide03 and the data monitor is Tide04. The tests reach them through helpers like openOnline(), openLogger() and Tide01::showNew(services()), and through w->monitor(), and they hold them as raw pointers, as a plain value, or as QPointer<Tide02>, QPointer<Tide03> and QPointer<Tide04>. The layout tests compare each window against tables named kTide01, kTide02, tide03Table() and kTide04. Every one of those test names already says "ModeWindow", "OnlineWindow", "LoggerWindow" or "MonitorWindow". So the intent is there, but the type names hide it.

I am renaming the types themselves to ModeWindow, OnlineWindow, LoggerWindow and MonitorWindow. A typedef or using-alias next to the old names would be the cheapest fix, but it would leave two names for each class and the numbered ones would keep creeping back in. A clean rename gives one vocabulary. For the same reason the layout tables become kModeWindowLayout, kOnlineWindowLayout, loggerWindowLayout() and kMonitorWindowLayout, so they read the same way as the tests that use them.

I am not renaming the Qt object names. findTopLevel<ModeWindow>("Tide01") still looks the window up by the string "Tide01". The parameterised EachTransferWindow suite is instantiated with string values that look like those object names, so it probably selects windows the same way. Those strings may also matter outside the tests, for example for window lookup, so they stay. The rename covers only the C++ type names, not anything the running program exposes.

One collision needs care. The mode-window test file has a fixture class called ModeWindow, which would now shadow the real type inside its own tests. That fixture becomes ModeWindowTest, and every TEST_F that uses it changes with it. OkOpensTheChosenWindow derives from that fixture, so its base class changes too. I should also check other test files for helper classes or locals that already use one of the new names.

Beyond the test files, the rename has to reach the window headers and sources, every place that constructs or casts to these types, and the shared test helpers. openOnline() and openLogger() have to return the new types, because the tests assign their results to OnlineWindow* and LoggerWindow*. startOnlineCsv() in the transfer-run tests changes its return type the same way. monitor() must now return the renamed monitor type so QPointer<MonitorWindow> still binds. I still need to look for moc-generated code, forward declarations and build files that list the class names. Signal and slot connections that name the class in strings would only fail at run time, so they need a search of their own.

The rename must not change behaviour, so the existing tests are the check and their assertions stay as they are. The layout tests still pin sizes such as 524 by 180 for the mode window, the monitor's position at 687, 224 and its title "Data Monitor For CSVFile", and every control's placement from the renamed tables. The monitor-lifetime tests still confirm that exit and mode-info close the monitor while a title-bar close leaves it open. findTopLevel<ModeWindow>("Tide01") confirms the object name survived the rename. If all of these compile and pass unchanged apart from the type names, the rename kept behaviour intact.